The desktop benchmark prints one median per figure and nothing else. Its idle figure now has to separate builds that differ by a fraction of a percent of one core, and a bare median like that cannot be trusted. It gives no sense of how much the runs scattered, and it says nothing about how busy the shared machine was while it measured. It also measures only the build it was compiled against, so two builds cannot be compared on the same machine in one sitting. I want the spread of every figure, the machine's load printed beside the results, and a choice of which game binary to run.

Today the idle and play figures come from a single launch of the game. gameFigures takes five one-second cpuShare samples on the main menu and six one-second samples while a key is held, and reduces each set to a median. firstFrameMs launches the binary five times and takes the median. The binary is always TAVRIN_BINARY. So the idle median is the median of slices of one process's life. It says nothing about how runs differ from one launch to the next, and a neighbour burning CPU on a shared machine just skews the number without anyone knowing. The work in the layer on pacing the plain sleep and skipping SDL pumps aims to cut idle wake-ups, and the numbers involved are small. I need to tell real gains from noise, and to run the old binary against the new one.

So I restructure around whole runs of the game. gameRun launches the binary once and returns Windows for idle and for play. Each Window accumulates the game's own CPU time (processCpu, its threads' run time) and the wall time. Idle becomes one five-second window, because slicing it into one-second medians gains nothing once the spread comes from separate launches. Play stays as six one-second windows, one per held key, but they are summed into a single share. That way time spent sending the key events is left out, as before. main then repeats gameRun and firstFrameMs `--runs` times, five by default. presentMs is a standalone process that already takes its own median, so it runs min(runs, 3) times. spread() returns the median with the lowest and highest values, and row() prints them in a uniform format with the goal.

For the machine's load I read the first line of /proc/stat inside the same window and subtract the game's own CPU. That gives how many cores other processes kept busy while idle was measured. /proc/stat counts in clock ticks while processCpu may be finer, so a quiet machine can go slightly negative. I clamp at zero and say so in a comment. I also print the one-minute load average before and after, and the core count, for a coarser picture. I considered excluding runs on a noisy machine automatically, but that hides data. Printing the load lets the reader judge.

The GAME argument replaces g_game. The present measurement links the layer directly, so it always measures this build; the header comment has to say that. The arguments are parsed by hand. `--runs` needs a value and is clamped to at least 1. A bare non-dash argument becomes the game. Anything else prints the usage line and exits 2. The DISPLAY, HOME and XDG setup was duplicated in spawn and presentMs, so I move it into gameEnvironment.

Some edge cases need care. firstFrameMs now returns -1 when the log lacks the mark, and that -1 goes into the spread as-is. A run where it fails will show up as a low of -1. That is visible, not hidden, and acceptable here. share() and others() return -1 if wall is zero, which cannot happen after a pause, but the guard costs nothing. Peak memory still comes from rusage at reap time, once per run.

To verify, I would run with `--runs 1` to check that it finishes and that the ranges collapse to the median. Then I would run against an older build passed as GAME to see that the idle figures differ beyond the printed ranges. On an idle machine the others column should read near zero, and it should rise when I load the machine deliberately.